Several test and source files no longer match the project's formatting rules: some lines are too long and others are broken up although they fit. I want them reformatted so the formatting check passes and later diffs carry no layout noise.

In this test file, the table of `NullCase` entries for the null-argument suite is laid out unevenly. The "AddObserverNullObserver" entry puts its whole lambda, the `addObserver(nullptr, [](NoteRef) {}, "Note", nullptr)` call included, on one line that exactly fills the column limit. The "AddOperationEmptyBlock" entry does the opposite: it breaks the name and the lambda onto separate lines although they fit together. The neighbouring Metal tests and sources have the same kind of drift. So I am reformatting the whole set in one pass, not tidying one file by hand.

I take the formatter's output as it is, even where it looks odd. Here it opens the lambda body as a block and puts the call's arguments, with the inner empty lambda, on a line of their own. Hand-tuning that would only fail the check again. Nothing in this file should change meaning: the case names, the lambdas' calls and the expected messages stay the same. The right test is that the suite builds and every case still throws with its listed message.